The SavingAgainRewritesEveryStructureOfTheClass test checks each saved fee field by looping over the items of a temporary JSON object that may no longer exist when the loop body runs. The checks should compare against expectations that stay alive throughout, so the test is trustworthy.

The loop takes its range from `Json{...}.items()`. Only the object that `items()` returns is bound for the loop's lifetime. The brace-built `Json` it reads from is a temporary, and before C++23 that temporary is destroyed at the end of the range-init expression. The iteration proxy therefore probably refers to a dead object. Each `EXPECT_EQ(saved[0][field], value)` may be reading freed memory. The test could pass, fail or crash depending on the compiler and sanitizer.

The simplest fix is to give the expected field set a name as a local const and iterate its `items()`. That keeps the owner alive for the whole loop. The values stay the same: id, classId, annualFee 10002, inst1 to inst3 at 2501, inst4 2499, and miscFee 0. A sibling test in the fee-collection suite gets the same treatment: its note value is pulled into a named local before `EXPECT_EQ`. Other range-for loops over `.items()` of temporaries are worth a look too.